The fuzz harness cannot yet cover the computer opponent's history files properly. A fuzzed history input should be loaded and played through a day the way a solitaire game would. Its seed corpus should include the history file that a played day's end of orders saves, not only the shipped files. Without this, mutations rarely reach the state the computer actually writes back.

Today FuzzKind tells the seed writer, through the bool seedPlayedDays, whether to add a played day of every base. The seed writer then always calls PlayedDayOfScenario(b + 1). That only works for the game pairs, where base b is scenario b+1. For a history kind, base b maps to a scenario and a side (b/2 + 1, and Coalition or France by parity). A history kind also needs a different played day: load the file, let the computer think through a day, end the next orders, and read back the history file that gets saved. So I'm replacing the bool with a function pointer, playedDay(b), which the kind fills in. The game pairs can wrap PlayedDayOfScenario, and history uses a new PlayedDayOfHistory(b). A null pointer, or an empty result, means no seed. The seed writer already skips any result whose size differs from the base, so an empty result is dropped.

PlayOn also needs a hook. After the first day of movement, the history kind has to run the next orders so its file is saved, and that must happen before ReloadAutoSave. I'm adding an optional afterDay pointer, which does nothing when null. ResetRun must also destroy the history in memory and delete stale .his files, so one input does not leak into the next. A test should check that each history base produces a played day of matching size.